Four loaders repeat the same sequence to reach one indexed entry in a datafile XML document: the character, the player, the ball and the stage. When one copy changes, the others drift. The lookup should live in one shared place so every loader reaches the same entry in the same way.

Today load_character creates a parser and loads CHARACTER_DOCUMENT from CHARACTER_DATAFILE through load_xml_from_dat. It parses, goes to the root and finds "raiz". It then calls findElement for "personaje" iCharacter+1 times, since each search continues after the last match, and finally finds "datos". read_character, init_ball and load_stage repeat these steps with only the names and the index changed. I'll pull the whole sequence into one helper beside load_xml_from_dat. It takes the object, the file, the root, the entry, the index and the child, and returns the positioned parser. The callers then keep only their attribute reads and go on cleaning up as they do now.

The loop bound must stay "<= index" so that index 0 still lands on the first entry. load_stage reuses iSize later for load_txt_from_dat, so it needs its own local iSize once the helper owns that one. A test should check that each loader reads the same attributes as before for the first and for a later index.